The `find` command only understands a scanned part label, CODE/RB/CHECK or CODE/RB, and looks it up in the program folder and its 01_DATA. Offcuts now sit in the folder's stock with their own ids and printed labels. Scanning one of those labels at the saw or the rack gets the argument refused. I want `find` to also take an offcut's id and show that offcut from the folder's stock, including where it is kept. If the id isn't in the stock, it should say so plainly: the offcut was cut up, removed, or never added.

Today `runFind` first parses the scanned text with `parseScannedLabel` and dereferences the result. It relies on the option's check having already refused anything that does not parse. It then checks that the data folder exists and looks through the job files with that code in the folder and in 01_DATA. Nothing in it knows about stock, so an offcut id fails at the option check with the "expected a job code…" message.

The two kinds of input can be told apart by their text. A part label has slashes, and an offcut id is letters and digits alone. So the option check should accept text that either parses as a label or passes `layout::looksLikeOffcutId`, and the help and error texts should mention the offcut id. I'd rather decide by shape than by trying the stock first. A job code lookup and a stock lookup should never compete for the same text. In `runFind` I keep the folder-existence check ahead of any branching, so both paths report a missing folder the same way. Then, when the text is not a label, I read the stock with `layout::readStock`. A non-empty `error` becomes a runtime_error, because a damaged stock file must not quietly look like an empty stock. The layout command treats it the same way.

The lookup goes through `stock.find`. A null result is an error naming the id and folder, with the likely reasons. A found offcut is printed with `printOffcut`, which probably lives with the stock command, hence its header. After that comes a "where:" line, showing "(not said)" when the offcut's `where` is empty. The label parse moves below this branch, so it is only dereferenced once we know it succeeded.

Tests should pin down several things. An offcut id passes the argument check and prints the offcut and its place. An empty place reads "(not said)". An unknown id gives the "no offcut" error. A damaged stock file raises the read error rather than "not found". A CODE/RB/CHECK label still finds its job as before. Text that is neither form is still refused at the check.